The Page Setup dialog can stay open while the page under it is replaced by File > Open, File > New or a recovered page. When that happens, the dialog and the page fall out of step. A question about the unit can pop up in the middle of the replacement. Cancel can put back the previous page's margins, unit or paper. OK can apply edits made for a page that is gone.

The open dialog should simply show the new page. Cancel should leave that page exactly as it was loaded, and the next OK should apply only what the user changes afterwards.

Separately, undoing typing after the paper was changed moves the margin lines back to the old paper. The margins and the ruler should stay on the page shown.

Right now each replacement of the page takes its own route into the dialog. Open_File writes the document's margins and unit into the fields with their signals blocked, then calls SetMarginLines and SetUpPage. NewFile only calls SetUpPage. The constructor calls SetUpPage directly. None of these touch the values the dialog kept when it was shown. showEvent is the only place that records SavedTop, SavedLeft and the rest, and that also clears UnitSwitched, PageSetupChanged and MetricClickLocked. So if the dialog is already open, Cancel still restores the old page's fields, and the unit flags still describe the old page. OK then applies those stale edits on top of the new page.

There are also signal leaks. LoadPageDefaults, which New and start-up use, changes DefaultMetric1 and the margin fields with their signals live. That means the unit box's change handler can run, ask the metric question and convert values, all during a New. Open_File blocks the margins and DefaultMetric1 but not PageStyles, so a change of paper style can fire its handler while the document is being read.

My plan is one entry point, PageReplaced(CellIndex). It does SetMarginLines and SetUpPage from the fields, then takes the fields as the dialog's new baseline. For that I will split the body of showEvent out into TakeFieldsAsShown, which both showEvent and PageReplaced call. That function also resets ApplyOnClose, so an earlier pending apply doesn't survive. If the group box caption currently names a unit, PageReplaced refreshes it for the new page. The constructor, NewFile and Open_File all route through PageReplaced, and I still need to check that the recovered-page path ends up in Open_File too. LoadPageDefaults gets QSignalBlockers on all four margins, DefaultMetric1 and PageStyles, and Open_File adds PageStyles to its blockers. I considered patching Cancel to compare against the page itself. I rejected that: the dialog's idea of "as shown" is the single baseline that Cancel, OK and the unit logic all share, so resetting it at replacement time is the narrow and consistent fix.

The undo problem is in TPagePart::RestoreSnapshot. It reads lMargin, tMargin, bMargin and rMargin back out of the text undo record. Those margins belong to the page set-up, which no text step changes. After switching A4 portrait to landscape, undoing typing put rMargin back at the portrait value, so the margin and the ruler marker sat inside the wider page. I'll stop restoring them and leave the record layout alone, so older steps still parse. The text is then laid out on the current page's lines.

Edge cases:
- A user who changed the unit and paper before the replacement gets only the save question for the old page, and nothing mentioning "metric".
- A recovered page stays marked modified, while Open and New leave it clean.
- After Cancel, the page must match what the door put up: unit, paper width (1123 or 794), left margin (76 or 48) and figures.

The first test loops over the three doors, with and without prior edits, closing with OK or Cancel. It checks that the dialog fields show the new page and that the stored document compares equal to the saved one. It checks that Cancel and OK leave the page untouched. It also checks that a following OK which doubles only the top margin changes only tMargin.

The second test types text, switches to landscape and undoes. It asserts that lMargin, rMargin, bMargin and the ruler marker stay on the landscape page, both with the dialog closed and with it open, and that Cancel afterwards changes nothing. Clicks on a box or a round button land on its check mark or radio mark, the way a user clicks them.